The startup splash window shows French tooltips with spelling mistakes: "démarage" for "démarrage", "Effectu" for "Effectue", "éffacé" for "effacé". Similar errors appear in other windows across the application. Users see these texts directly, so they should read as correct French.

In DemarageFrm::buildUi, the tooltip on m_image1 says "démarage". The m_passer button ("DemarageBtSansTest") has a two-part concatenated tooltip that says "Effectu un démarage" and "éffacé". I only fix the text users read. Object names like "DemarageBtSansTest" and "DemarageTimer", and the class name, keep the old spelling: tests and other code look widgets up by those names, so renaming them would break lookups for no visible gain. The two-literal split of the long tooltip stays, with each part corrected.

The splash tests compare these tooltips word for word in windowAsLoaded, so those expected strings must change too. While I'm on it, the same kind of typo shows up in other files: "vérication", "caratéres", "et activé", "Jocker", "en court", "c'est produit", "incérer", "merçi", "glissez", "corespondant". I fix those as well, together with any test that compares them. Object names such as "JockerImage%1" stay as they are. The tests should pin the corrected text exactly.